Composing a rule set gets slower than it should as the definitions grow. Every segment, field, value list, problem and check row added to a composed table is compared with all rows already there, and placing the declared fields of each segment scans the whole field table once per child. With more shared parts being added to rule sets, this cost grows quadratically. Composition should stay roughly linear in the number of rows. It must still report a segment, field, value list or problem ID defined twice, and an override that has no row to replace.

Today `addRow` does two jobs in one pass. For every incoming row it walks the whole target vector with the `sameKey` lambda. A match is a fault unless the row is an override, in which case it replaces the match. No match is a fault only for overrides, and otherwise the row is pushed at the end. The base parts hold nearly every row and are never overrides, so each insertion costs a full scan just to prove the key is new. Over all parts that is quadratic in the number of rows.

I will split the two jobs. A non-override row goes straight onto the vector. An override still scans for its counterpart, because it has to find the row it replaces, and it still faults with "Überschreibung ohne Gegenstück:" when there is none. Overrides are few, so that scan is fine. The duplicate check moves to a new `uniqueKeys` pass that runs once all parts and overrides are in. It builds a hash set of string keys and faults on the first key it has already seen. I prefer this to keeping a side index per table inside `addRow`. That would need a map per table, kept in step with every replacement, for no real gain, while a single pass after composing stays linear and keeps `addRow` simple. It also means `addRow` no longer needs the `what` message. The messages move to the call sites in the constructor, one for segments, fields, value lists and problems.

Several details need care. A field's key has to include its segment, so I join segment and name with a dot. The fault now names that joined key, while before it named only the field name, which is arguably clearer. Value lists keep their existing skip for identical rows that several segments bring, because that skip runs before `addRow`. An override replaces the first row with its key. If the base parts carry a duplicate, `uniqueKeys` still finds it afterwards, so the fault is not lost. The pass runs before `dropOmitted` and `sortRows`, so omitted rows are still checked, just as they were at insertion time.

The check rows that the `add` lambda in segment rules feeds through `addRow` lose their "Prüfung doppelt definiert:" fault by this change. Whether duplicate check IDs are caught elsewhere, or need their own pass over each segment's checks, still needs a look before I call this done.

The second quadratic spot is in deriving flows for segments without one. For each declared child, the code scans all of `c.fields` looking for a row of this segment with that name that is not a helper member. I will collect that segment's non-helper members once, then match the declared children against that short list. The result stays the same: the loop still keeps the last match, as the old one did.

The toy rule set tests now compose definitions with extra shared parts and overrides, and they should keep passing unchanged. A test should pin down three things. A duplicate segment, field, value list or problem ID in the non-override parts still faults with its message. An override without a counterpart still faults. An override whose key exists replaces the row in place rather than appending it, so that `uniqueKeys` does not see it twice.